Returning from a script procedure is a hot path, and it still does more work than it needs to. It checks twice that the return address is the top stack item, and even when the popped items need no finalizing, it uses the general multi-item pop. Returns should be cheaper while giving exactly the same stack results.

Right now, when the count isn't base + 1, the return calls PopTo(base + 1). LoadReturnAddress then checks index < 0 and index + 1 == fCount again before reading the item. At the end it always calls FStack.PopMany(pops, plain). Here plain is 1, or all the pops when PopsArePlain holds. So the common case, where only the return address and plain caller arguments are popped, still goes through the per-item finalizing loop. My plan is to check the count once, right after PopTo, and return false if it still isn't base + 1. Then I read the top item directly with a top-only loader, guarded by a debug check. Because the call to that loader casts base to uint32_t, the old index < 0 test is gone, so I need to confirm base can't be negative on this path. Adding the top-only loader keeps LoadReturnAddress working unchanged for its other callers, because it just forwards to the new one.

For the pops, the non-plain branch keeps PopMany(pops, 1) and returns early. Every other case goes to a new PopPlain(n) on the stack. PopPlain unbinds when the new count drops below fBinding.Watch. If the target is below fFirst, it falls back to PopDownTo. Otherwise it just resets fTop and fCount. The chunk boundary is the risky part, so a test should pop plain items down to just below, exactly at, and just above a chunk start. It should then check Count, BytesInUse, and that the next push reuses the freed slot.